The ground-truth files for the sample phone only know four row states. They record only whether a row is intact in the current copy's leaf pages or in the backup's. Rows that were inserted and deleted again while the phone ran cannot be described at all. For rows no copy holds live, we also cannot tell whether the bytes survive elsewhere in the pull: the main file, the -wal, a -journal or the backup. The truth files should carry that, and older truth files must still load.

At present the state names table holds four entries, "live" through "deletedAfterCheckpoint", and RowStateFromName loops over exactly four. PutStateAndIntact writes only state, intactInCurrent and intactInBackup. ReadIntact requires those two booleans and fills nothing more. The RowState enum is gaining a fifth value, Transient, and Intact is gaining inCurrentFile, inLog, inJournal, inBackupFile and tailInPull. So this serializer has to keep up. Otherwise RowStateName would index past the end of kStateNames for Transient, and the new facts would be lost on the round trip.

I append "transient" as the fifth name, in the same position as the enum value, because the lookup relies on index equals enum order. I raise the loop bound to 5. I would rather derive it from the array size, but matching the literal style keeps things minimal; the count must stay in step with the table. The writer emits all five new booleans unconditionally, after the existing two. On reading, intactInCurrent and intactInBackup stay mandatory. The new keys, though, are read only if present and boolean, and otherwise keep their default of false. Truth files written before these fields existed must still parse, and rejecting them would break existing samples.

Tests should round-trip a Transient row with each flag set and get "transient" back. Reading an old truth file without the new keys should succeed with all five flags false. An unknown state name should still yield nullopt.